The preview commands (inventory and render) still hard-code the jw_cad formats. The --type option accepts only jww, jws, jwc and jwk, and its error messages list those four by hand. The inventory totals label each code family with a fixed string, "JWC/JWK" or "JWW/JWS". Because of this, adding or reordering a format in the converter's registry means editing these commands too, and a miss leaves the CLI rejecting a format it can read or showing wrong totals labels. The option parsing, its messages and the per-family totals labels should all follow the registered formats.

Today this file has a local FamilyName helper. It maps CodeFamily::kDos to "JWC/JWK" and everything else to "JWW/JWS", and PrintInventories uses it to set total.format for each family's totals. ParseOptions hands --type values to ParseTypeList, which checks them against four literal extensions and builds its messages from a literal "jww, jws, jwc and jwk". Both RunInventoryCommand and RunRenderCommand already receive the FormatRegistry, but the option parsing never sees it, so the registry is not the source of truth here. That is the root of the drift.

The fix is to thread the registry into ParseOptions and on to ParseTypeList. It then accepts any extension FindByExtension knows and builds its choice list from the registry's order. I'll also drop FamilyName in favour of the shared FormatNames(formats, "/", family), which joins a family's format names in registry order. It could be tempting to keep FamilyName and just feed it from the registry. A shared helper is better because the usage text needs the same kind of list. The registry's order is the documented display order, so the totals label keeps the "JWW/JWS" shape as long as the formats are registered in that order; that is worth checking. I also need to confirm that PrintInventories actually has the registry in scope. If it doesn't, it needs a new parameter, and its callers must pass it.

Every ParseOptions call site changes its argument list. Tests should pin down several things. An unknown type is rejected, and the message lists the registered names in registry order with "and" before the last. Lowercase input and a leading dot are still accepted. An empty list still gives the "needs at least one" message. The inventory totals still read "JWW/JWS" and "JWC/JWK" with the standard registry.